The test helper that writes a reference table of numbers in their shortest round-trip form depends on the project's own number-to-text converter. A reference meant to check exported files should not lean on the code it helps to check. It must also stay quick for very large tables. The output must not change: the head, then each row's cells split by TAB and ended by CR LF, with "~" for missing values.

Today CShortestExport::Write copies mHead into a QByteArray and reserves 25 bytes per cell. For each cell it appends '~' when the cell equals kNoValueNumber, and otherwise calls CConvert::AppendShortest. It then adds "\r\n" or "\t" depending on whether (c + 1) % mRowCells is zero. So the expected text comes from the same converter the exporter probably uses, and a bug there would show up on both sides of the comparison. Each cell is also a separate append. I will use std::to_chars on doubles instead. It gives the shortest text that round-trips, it is independent of CConvert, and it can write straight into a buffer sized once up front. A double's shortest form is at most 24 characters, and one separator follows it. Allowing 26 bytes per cell therefore covers the extra byte CR LF costs over a TAB at each row's end. I then truncate to what was written. This drops the CConvert include, and <charconv> and <algorithm> probably need including.

I'll walk the cells row by row and write a TAB after every cell. At the end of each row I overwrite the last TAB with '\r' and add '\n'. This only works if mCells fills whole rows of mRowCells. The old modulo form tolerated a short last row, so whoever fills mCells needs a look to confirm the count is always a multiple. When there are no cells, only the head is written. Tests should pin that the output stays unchanged, including '~' for missing values and the exponent format that to_chars picks for large and small values.